ReplaceBatch has two places that complete queued files on the calling thread, and each carries its own copy of the same loop. One is Queue's fallback when no completer thread can be started; the other is the end of Commit. The copies can drift apart. I want one shared routine for both, and behaviour should not change: Queue still leaves kLag files queued, and Commit still drains the queue fully.

Right now Queue's catch for std::system_error and the tail of Commit do the same thing with the same loop. Each takes the front Queued off m_queued with the mutex held, unlocks, calls Complete, and locks again. The only real difference is the stopping point. Queue stops once m_queued.size() is no longer above kLag. Commit stops when the queue is empty, which is the same as stopping at a size of zero. I'll turn this into a private member that takes the caller's unique_lock by reference and a keep count, and declare it in the header with a short comment. Passing the lock by reference, and not locking inside, keeps the callers' locking exactly as it is now. Each caller arrives holding the lock and gets it back still held. Commit needs that, because it goes on to exchange m_folders and m_failed under the lock.

Edge cases: keep of zero has to empty the queue, as Commit's loop does today. The unlock around Complete has to stay, because Complete records its outcome and probably takes the mutex itself. A test should force thread creation to fail and check that kLag entries stay queued. It should also check that Commit afterwards completes every file and returns the failures.